On Windows, ravix-cli writes session transcripts and settings files to standard output with LF turned into CR LF. That corrupts byte-exact output that is piped or redirected. Output should come out byte for byte, the same on every platform.

Right now main starts building Options and the CLI::App without touching the standard streams. On Windows the C runtime opens stdin and stdout in text mode, so any transcript or settings file written through them gets newline translation. A settings dump redirected to a file then no longer matches what the controller or a later load expects. I want one call at the very top of main, before any output can happen, that puts the streams in binary mode. It goes in a small platform helper, ravix::UseBinaryStandardStreams in platform/standard_streams.h, so main stays free of _setmode and platform ifdefs. On non-Windows it should probably do nothing.

The helper needs a header and an implementation, and the build has to pick them up. Binary stdin also matters if the tool reads settings from a pipe, because then CR bytes are no longer stripped. Any parser that reads stdin still needs a look for tolerance of CR LF input. Help text and terminal messages will also lose CR on Windows, which consoles usually handle. A test should redirect a transcript or settings export to a file and check that it has bare LF and is byte-identical to the same output on other platforms.